The desktop program and vestigor-search each fill a download request from the settings file on their own: the FTP user name and password, active mode, the two time-outs and the download folder. The two copies can drift apart, so a setting honoured by one front end may be missed by the other. I want one shared way to build a request from the "FTP" settings that both use. The desktop keeps falling back to the desktop's download folder when "DownloadFolder" is unset, and vestigor-search keeps saving into the current directory.

Today `DownloadCommands::RequestFor` starts from an empty `DOWNLOAD_REQUEST` and loads `ftp_settings_load` and `download_settings_load` by hand. It copies user, password, active flag and both time-outs, and it sets the folder to the desktop download location when the setting is empty. `get_file_cli` does nearly the same, but it forces the folder to ".". `Folder()` repeats the same empty-or-desktop check. So the same settings-to-request mapping lives in two files, and the folder fallback is written twice in this one.

I move the mapping into `download_request_from_settings(settings_path)` under download/, and it leaves the folder empty when unset. The fallback is a desktop concern, so it does not belong there. In this file a small `folder_or_desktop` helper serves both `Folder()` and `RequestFor`. `RequestFor` then only adds host, port and path, and applies the fallback to whatever folder came back. The CLI overwrites the folder with "." after taking the shared request, which keeps its behaviour. I also swap the hand-made slash join for `join_path` from the ftp_url header. I still need to check that it gives the same result as before. Today an empty directory yields "/" plus the file, and a directory already ending in '/' gets no second slash.

The split of the host happens after the shared request is built, so a bad host still clears `r.host` as before. A test should pin down a few things. The shared function fills user, password, active, both time-outs and the configured folder, and it returns an empty folder when "DownloadFolder" is missing. `RequestFor` with no folder setting yields the desktop location, and with a setting it keeps that setting. The path joins correctly with and without a trailing slash on the directory and with an empty directory.